Today the service lets anyone try auth codes for a login without limit, from any address, and each try costs a database lookup. It should stop answering a login or a client address for a while after repeated wrong codes. During such a lock, even the right code is refused, and the log notes each lock once rather than every refused try. Clients that simply have no account yet, such as guests where guests are off, must not lock out others. The clock check should use the moment the request header arrived, not the end of a slow body. A session should not hold a database connection for its whole fetch. Requests aimed at the service itself should be refused.

Right now `Session::Admit` takes a lease from `shared_.accounts` and tries one fresh lease if the first lookup errors. It keeps that lease in `db_` for the whole session, through the fetch, the charges in `Deliver` and any refund in `RefundBeyond`. A wrong code or unknown login just sends `NB_PACKET_AUTHFAILED` and logs "authfailed", so nothing limits repeated tries. `Session` does not even know the client address, because `ServeConnection` is never given it. `SettleClock` also calls `ServiceClock()` only after `ReadRequest` has read the whole bzip2 body. A slow body can therefore make a correct client clock look far off.

For the attempts, I pass the peer address from `Server::Serve` through `ServeConnection` into `Session`. I keep a shared guard in `ServiceShared` and check it first in `Admit`. That way a locked login or address is refused before the database is asked, and it gets the same `NB_PACKET_AUTHFAILED` as a wrong code, even when the code is right. Failures are counted in two places: after a code mismatch, as a known login, and after a lookup that finds no account, as an unknown login. When the guard reports a new lock, I write a note with the login or the formatted address and the seconds. I considered counting failures inside `AuthCodeMatches`, but that would miss unknown logins, and it would not let me skip the lookup.

For logging, the destructor always writes `rec_`. A client that keeps hammering a locked login would flood the log. So the guard's check tells me whether this refusal is the first one of the lock. If it is not, I set `quiet_` and the destructor skips the record. The result strings "login-locked" and "address-locked" keep the two cases apart.

There are a few edge cases. Login 0 with no account, where guests are not allowed, must not count: a freshly installed client that has not yet been given an account would otherwise lock its whole address. Database errors are not failures at all; they still get the 503 page. For the clock, I have `ReadRequest` fill an optional `headerClock` right after the header bytes arrive. `SettleClock` compares `header_.time` against that. It still uses a fresh `ServiceClock()` for the value it sends in the timeshift packet. The parameter defaults to null, so other callers of `ReadRequest` are unaffected.

For the database, I replace the held lease with a per-statement wrapper over the pool, so a connection is taken only for each `Lookup` or `Charge`. The pool is now built with a bound from the config, and with a bounded wait. If every connection is busy, a lookup comes back as an error and becomes the 503 page. `RefundBeyond` no longer needs its null check on `db_`. Separately, `Answer` should ask a shared destination policy instead of `IsRefusedDestination`. That policy is told the bound port after `Listen`, so a request to the service's own port is refused with the 403 page.

Tests should pin down several things. After `kGuardMaxFailures` wrong codes, the owner's correct code is still refused. The site gets no hits. The log holds exactly that many "authfailed" records and one "login-locked". Refused guests beyond the limit leave login 42 served normally. A request to the service's own port on loopback gets a 403. The pool test checks that the bound is never exceeded and that a waiter gets a returned connection. The clock test now uses a client eight seconds off, which still must not be corrected.